Other skinned windows need the same skin-driven font that the pop-up dialog builds from its "PopUp" section, which takes size, weight, italic and underline keys. Today that logic is private to one file. It should be shared so every window reads these keys the same way.

Right now this file has its own PopUp() key reader and a PopUpFont() builder. Without a skin, every key falls back to its default. The builder divides FontSize (default 80) by 7 for points and uses the normal font size when the result is not positive. It maps weight above 600 to bold and below 350 to light. Italic and underline are set whenever their keys are not 0. Another window probably needs the same thing from a different section or with a key prefix. Copying this block into that window would let the two drift apart.

So I'm moving the logic next to CSkinInfo as a SkinFont(section, prefix, defaultSize) declaration in the skin header, which now includes wx/font.h. PopUpFont becomes SkinFont("PopUp", "", 80). I'm keeping the odd "FontItatic" spelling, because skins already use that key. A test should check that an empty prefix and an 80 default produce the same font as before: the same size arithmetic, the same weight thresholds, and the same defaults when there is no skin.